A program running in the emulator without a debugger can't have one attached later. Events are reported only when the process is started as debugged. A late-arriving debugger should see what it would have seen from the start (process, threads, DLLs), then a breakpoint that stops the program.

Today the machine decides whether it is debugged only through options_.debugged. Start pushes a CREATE_PROCESS event inline. CreateThread and LoadModule each build their CREATE_THREAD and LOAD_DLL events inline, and only at the moment those things happen. If the debugger shows up later, none of that history exists. I want the Machine to offer an AttachDebugger entry point that replays it. The way to do that without a second copy of the event-filling code is to move the three builders into private helpers. Start, CreateThread, LoadModule and the attach path then all call the same helpers.

On attach I set debugged and the PEB BeingDebugged byte. Then I queue the process event, one event per live non-main thread, and one per non-main module. Last comes an EXCEPTION_BREAKPOINT at DbgBreakPoint, all tagged with the main thread id except the thread events. Then I stop the emulator. Attaching twice, or after exiting_, should do nothing. Tests should pin down the order of the events, that exited threads are skipped, and that the breakpoint is the first-chance exception.